"Undo auto grid" does not stay in step with the chart. Right after an automatic grid is made it should be undoable. Once the chart changes in any way, the undo should no longer be offered, because the saved state is out of date. Those changes are a line type chosen, a point deleted after the user answers Yes, a new chart started, chart edit mode left, or a chart file loaded. Actions that leave the chart as it was should keep the undo available: a deletion answered No, a snap, or lifting the pen.

The undo for the last auto grid is only correct while the chart is still the one the grid was built on. If any edit slips through without switching UndoAutoGrid1 off, undoing would restore a stale chart over later work. If a harmless action switches it off, the user loses a legitimate undo. So I am treating the rule as "every kind of chart change ends it, and only a change does". Probably some of these paths do not follow the rule today, for example choosing a line type through LineT4, or loading a chart through FileOpenItemClick. Each handler that really alters the chart needs to clear the undo. The refused deletion, the snap and PenUp1 must leave it alone. I still need to check each of these handlers in the form.

For the test I plan one table of rows. Each row has a description, an action and whether it ends the undo. Each pass re-enters edit mode if an earlier row left it. It answers the grid dialog and runs AutoMakeGrid1Click, then asserts the undo is enabled before acting. The edge cases worth pinning are the two outcomes of DeletePoint1Click, decided by the message-box answer. Another is a snap with FixIntervalMs set to 0, and lifting the pen right after a line type. Leaving edit mode via ChartEdit1 is another. Loading needs a real chart file written under the charts directory first. Running every row against a freshly made grid keeps each case's undo independent of the rows before it.